The root-commands test that runs preview on each screen (Playstage, Mainmenu, Character Select, Overworld) and ends it with Escape is unreliable. Escape held for one screen can still be down on the display's keyboard when the next preview starts. That preview never sees the key go down and runs until the timeout. Each screen's check should start and end with Escape up, so one screen cannot fail another.

The test loops over the screens and starts a preview child for each. It sends Escape to that preview's window, holding it with holdEscapeInWindowOf while the program keeps running, then waits up to kExitTimeoutMs for the exit. A key sent to the focused window goes through the server's keyboard and can stay down there after the child dies. The next preview then starts with Escape already held. It never gets a key-down, so the retries do nothing and it times out. The failure shows up on whichever screen comes after, not on the one that left the key down.

I'll add a small helper, releaseEscape, that runs "xdotool keyup Escape" on the display through runOnDisplay. I'll call it before each preview starts and again right after finishChild, before the checks. That way a failed assertion cannot leave the key down either. Releasing on both sides also covers the first screen, in case something before the test pressed Escape. I don't need to change holdEscapeInWindowOf for this. A keyup when the key is already up should be harmless. The test should still show that every screen exits with code 0, and no screen should time out because of the one before it.